The velkarin_group module offers no way to see how a control loop is doing. There are no per-member counts, no bus health, and no figure for how late a Ticker wakes after each boundary. Users tuning a realtime loop need these numbers from Python, plus a module-level `realtime()` call. The module's attributes and `__all__` must expose all of it.

Right now the module's fill routine walks a fixed table of exported objects: MotorGroup, GroupError and Ticker. It sets each one as a module attribute and appends its name to a fresh list, which it installs as `__all__`. The new stats types are member stats, bus health and ticker stats. Their type getters live in the stats header, so I include it here and add three entries to the same table. That way the existing null check and append logic cover them. `realtime()` is different because it is a function, not a ready object, and the group header hands me a PyMethodDef. I build it with PyCFunction_NewEx and no self. I pass a "velkarin_group" unicode as the module argument so its `__module__` reads correctly. I do this rather than pass the module object, because __module__ is meant to hold a name.

Any failed allocation, append or setattr returns false, with the exception already set. I create module_name alongside `all` and check both together. A test should import the module and check that MemberStats, BusHealth, TickerStats and realtime are attributes and appear in `__all__`. It should also check that `realtime.__module__` equals "velkarin_group" and that Ticker().stats() returns a TickerStats. realtime_function's definition still needs a look to confirm its flags suit a null self.